The funds transfer home screen (出入金首页) and the query screen (查询) each implement the full account-switching login flow themselves. Both push the full and the simple login screens and relay success or cancel back to the account switcher, in near-identical copies. The copies have already drifted: after a simple login, the query screen relays it as a full login, while the funds screen relays it as a simple one. I want both screens to use the one shared account-switching handler, so that switching accounts behaves the same everywhere and future fixes land in one place.

Right now PXJYChuRuJinViewController inherits PXJYSwitchingAccountViewDelegate, PXJYTradeLoginVCDelegate and PXJYSimpleLoginVCDelegate. In viewDidLoad it sets itself as the switcher's delegate. PXPushLoginVC and PXPushSimpleLoginVC build PXJYTradeLoginVC or PXJYSimpleLoginVC, make the controller their delegate and push them onto the navigation controller. The four login callbacks then forward to m_switchingAccountView. PXJYChaXunViewController does the same thing line for line, except that its simple-login success and cancel call LoginSuccess and LoginBackAction rather than simpleLoginSuccess and simpleLoginBackAction. Two hand-written copies of one flow have already diverged once, and that is the real problem.

The trade/open area has PXJianCangAccountSwitch, which is built from a host view controller and takes switcher views through add(). I plan to have each screen own one of these in a unique_ptr and register its switcher with it before initSwitchingAccountView runs. I could instead keep the inheritance and move the bodies into a shared base class or mixin. But that means a second copy of logic that probably already lives in the switch helper, and both controllers would still carry three delegate interfaces. Composition strips those bases, the six overrides, and the login and delegate includes from both headers. A forward declaration of PXJianCangAccountSwitch is then enough in the headers. Because the member is a unique_ptr to an incomplete type, each controller needs a destructor declared in the header and defaulted in the .cpp, where the full type is visible.

I still need to check that add() really installs the helper as the switcher's delegate. It must also push the login screens on the host's navigation controller, and it must handle a missing navigation controller the way the old code did, by doing nothing. The helper is owned by the controller and the switcher is owned by the root view, so their lifetimes do not match: the controller's own members, the helper among them, are destroyed before its ViewController base. The simple-login result will now go through the helper's single path on both screens. I should look at which switcher method that path calls, and make sure the funds screen keeps the simpleLoginSuccess behaviour it relies on.

The query menu test called menu->PXPushLoginVC() directly, and that method no longer exists. It should go through switchingAccountView()->delegate() instead, so the test needs the switcher and delegate headers. The test should still check that the pushed screen is a PXJYTradeLoginVC, and that popping back refreshes the account. A matching check on the funds screen would be worth adding.